Every builtin class declares its own help key through the OSTRA_HELP macro, and nothing lists the builtins in one place. The fitting functions fit and lfit, like the rest, should be reachable by name through one sorted catalogue of library rows, so that lookup and help no longer depend on each class.

At present TFit and TLFit each carry an OSTRA_HELP line with their script name ("fit", "lfit"). The name lives inside the class, so finding a builtin by name, or listing them all, depends on whatever that macro registers per class. The other headers (control flow, files, strings, text output, spectral) follow the same pattern. A new catalogue in the workbench groups libraries into Core, Comm and GUI layers, flattens their rows, sorts them by Name and uses lower_bound to find a builtin.

For the fitting header I drop both OSTRA_HELP lines and declare FittingLibrary(), which returns a TLibrary of rows. The matching source file has to define it, with rows whose names are "fit" and "lfit" and which still build the right classes. The catalogue adds it to the Core layer. Other places that relied on the macro still need a look. A test should check that FindBuiltin("fit") and FindBuiltin("lfit") return rows, that the catalogue is in sorted order, and that a name that doesn't exist gives nullptr.